The benchmark reports how long the HTML parse of a generated report takes, but only for the parser's default behaviour. Now that long runs of plain text are shortened before gumbo reads them, the benchmark should also time the parse with every character going through gumbo. That way the gain can be measured on the same input and not just assumed.

Right now the benchmark times the whole run in wall and cpu terms, and separately times Document::parse on the report a number of times (runs). It sorts those times and prints the fastest and the median. The parser now takes a ParseOptions argument. condense_plain_text defaults to true, and turning it off exists only to compare the two paths. So the benchmark is the natural place to do that comparison. It can run the same report through Document::parse(report, {}, ParseOptions{false}) in a second loop of the same length, timed with cpu_ms.

I'll keep the new loop parallel to the existing one. It gets its own vector, a sort, the same check that returns 1 on an empty document, and the same fastest/median printout on one extra line that says it is without shortening. That keeps the two numbers directly comparable. Whether both paths produce the same document is for the unit tests, which compare the fast and full parses node by node. The benchmark itself only needs to build and print.